When the receiving peer sends its "transfer done" message before the whole file has been sent, the sender still reports "Transfer completed !!", which misleads the user. The sender should instead report an incomplete transfer as an error. In addition, a peer that keeps requesting blocks without reading them must not be able to overflow the sender's owed-block count.

Right now OnTransferDone trusts the peer entirely. It stops transferring, closes the file, resets the blocks, closes the transfer window and always shows "Transfer completed !!". Because the receiver counts what we sent, a legitimate done message can only arrive after the last byte has gone out. I can check that locally before the state is torn down: m_fileOffset must be at least m_state.FileSize and m_blockSent must cover m_block.size(). I have to capture this before CloseFile and ResetBlocks run, since ResetBlocks probably clears those fields. The cleanup stays the same in both cases. When not everything was sent, I set a red status reading "Transfer incomplete, Ready again..." and show an error notice in place of the success prompt.

OnBlockRequested increments m_owedBlocks on every request. A peer that floods requests without reading could push that int past its limit, so I saturate the count at std::numeric_limits<int>::max(); that may need <limits>. Tests should check that an early done message produces the error notice, that a done message after a full send still reports completion, and that the owed count stops at the maximum.